The speech-to-text credential fetch reports every refusal as a bare string, so the live session has only the wording to tell "no meeting is running" from a real failure. A service error that happens to read like the no-meeting text would skip the gap between fetches. A reworded no-meeting message would wrongly get the gap. The session should decide whether to wait between failing fetches by what kind of refusal it got, never by its text. The text should still be logged as the idle reason, and tests should pin both behaviours.

Today `SttCredentialSource::fetch_stt_grant` yields `util::Expected<std::string, std::string>`. The meeting-backed source returns `kNoMeetingRunning` when no session id is set. When the token request fails, it returns the service error's `display()`. Either way the caller gets only a string. The test's `ScriptedSource` mirrors that: its `Grant` is the same string-error `Expected`, and `kNoMeeting` is simply an unexpected "no meeting is running". The session applies `min_fetch_gap` between failing fetches. Since nothing but text reaches it, it probably matches the message to decide whether a failure means "no meeting" (wait for one, no gap) or "something broke" (space the retries out). That needs a look in the session code, but the existing test `FailingFetchesDuringAMeetingKeepTheirGap` already assumes the two cases are treated differently.

Matching on wording is fragile in both directions. A server error whose display text reads like the no-meeting message would lose its gap. A no-meeting refusal phrased differently would gain one. I want the refusal to carry a kind alongside its text. The header will define a small `GrantError` with an enum of `NoMeeting` and `Failed` plus the text. The source builds `NoMeeting` in the session-id check and `Failed` from `reply.error().display()`. I considered keeping the string and exporting a shared constant to compare against, but that is still a text comparison. It also doesn't stop a service message from colliding with the constant. A separate kind field keeps the log text free to say anything.

The interface change ripples through everything that touches the error type. The scripted source's `Grant` alias changes, and a small `refused` helper keeps the fixtures readable. `kNoMeeting` becomes a `NoMeeting` refusal and a new `kNotSignedIn` a `Failed` one, which the gap test now uses instead of inline strings. The credential-source tests' `describe` must print the kind as well as the text, so the no-meeting expectation reads "no meeting: no meeting is running". The session itself has to branch on `error().kind` instead of the text. Its idle log should still carry the text as its reason.

The new test needs four cases: two `NoMeeting` with different wording, and two `Failed`, one worded exactly like the no-meeting message and one a plain server error. The ungapped cases set `min_fetch_gap` to an hour and still expect four `false` flags. A gap wrongly applied would then stall the test instead of passing quietly. The gapped cases check that successive `fetch_times` are at least `min_fetch_gap` apart. `start_meeting` is handed the failure so the waits for a meeting end immediately.

Every case should also find the "deepgram: idle, no meeting" log with its `reason` field equal to the refusal's text. That pins that the text still reaches the log for both kinds, even though it no longer steers the control flow. `SCOPED_TRACE` with the case name keeps failures attributable.